WriteTextLine copies every value, including very long texts, into one buffer before it writes anything. An import's log entries arrive as one text of megabytes, so the import copies all of that memory again. Large texts should be written out without that extra copy. The output must stay byte for byte the same, with lines in order.

Today WriteTextLine turns each argument into text with valueToText and appends it plus "\r\n" to one std::string. Only after the loop does it call writeAll once. If that write fails, it seeks back to the remembered offset. For a multi-megabyte text, valueToText makes one copy and the append makes another. Both are wasted, because the bytes already sit in the TypedValue. I'll leave short values and non-text values gathered into a single write, since many small writes would cost more. A text at or above a threshold makes the gathered buffer flush first. The text is then written straight from a string_view, and its "\r\n" joins the next gathered chunk. Null texts are still skipped. Any failed write must still trigger the seek back.

The test should pin down ordering across the flushes. It uses short texts before and after, a number between, and two long texts of 200 KiB, one with a suffix. The expected output keeps every line in place with its own CRLF.